Converting the emulated display to canvas RGBA is slower than it should be on the common path. When the surface is a 32-bit format with whole-byte channels laid out the usual desktop way (red at bit 16, green at 8, blue at 0), the per-pixel loop still shifts by amounts read from the surface format at run time, so the compiler cannot vectorise it. This copy runs for every pixel on every frame, so it matters. Make that common case fast, keep every other layout producing exactly the same output as now, and leave the slow per-pixel fallback for other formats as it is.

Today `toCanvasRgba` checks once whether the format is whole bytes: four bytes per pixel, no palette, and zero loss on red, green and blue. If so, it loops over each row, copies each pixel with `memcpy`, extracts the channels with `rShift`, `gShift` and `bShift` taken from the format, packs them through `canvasWord`, and copies the result out. Otherwise it goes through SDL pixel by pixel. The whole-byte loop is correct. Its weakness is that the three shift counts are only known at run time, so the compiler emits scalar variable shifts. With shifts fixed at compile time the loop turns into a few shuffles or masks and vectorises well.

I don't want to copy the loop by hand, because two copies would drift apart. Instead I'll move the row body into a template, `wholeByteRow`, that takes a shifts object by value. For the common layout I pass a type with `static constexpr` members at 16, 8 and 0, which the compiler sees as constants. For any other whole-byte layout I pass a plain struct holding the run-time shifts. Both instantiations share one body, so their output cannot differ. I compute `usual` once, outside the row loop, next to `wholeBytes`, and the per-row branch picks the instantiation. That branch is per row, not per pixel, so it costs nothing noticeable.

The new comment should say why the split exists. Otherwise someone will later "simplify" it back into a single loop. The non-whole-byte branch stays as it is. The row indexing with `pitch`, and the output stride of `width * 4`, are unchanged. The `#if` inside `canvasWord` still picks the byte order for both paths.

Edge cases are zero width, which gives an empty loop, and odd pitches, which are still handled per row. A surface with 16/8/0 shifts but nonzero loss still has to fail `wholeBytes` and fall through to SDL. A test should build surfaces in the usual layout and in a swapped layout such as 0/8/16, with varied pixel values, and check that the RGBA bytes match what the SDL per-pixel path produces.